Building the summary can fail when one report's identity text is too long for a spreadsheet cell. Each text the reader accepts fits a cell, but the learner's name is joined from three cells and can go past the limit. When that happens, one long name keeps the whole summary from being written. Such a row should still appear. The text that does not fit should be shortened visibly, and the row's note should say which column was shortened and why. The list of unread files should not be able to stop the summary over a long path or reason either.

Right now `summarySheet` puts each row's file name, region, institution and learner into the four identity cells exactly as they come in. It also writes `r.note` unchanged into the note column. `unreadSheet` does the same for the file name, folder and reason of each unread file. Nothing on the writing side checks length. The reader refuses any cell longer than its limit, so single texts are fine. The learner, though, is assembled from three cells, so it can be up to three times that size. As I understand the writer, a text that does not fit stops the summary, and every report is lost because of one row.

The shared text module now has one way to measure a cell: `report::cellTextLength`. It counts UTF-16 units of the text as it is stored, so escapes and four-byte characters count the way a spreadsheet counts them. It also has `report::fittingCellText`, which cuts after whole stored characters and ends the text with an ellipsis. The reader's `cellCharacters` limit is now `report::kMaxCellText`, measured the same way. I should use exactly this measure and this cut here rather than counting code points again in the summary code. Otherwise the summary and the reader would disagree about what fits.

I have two options: refuse the row or cut it. Refusing would push a perfectly readable report out of the summary, which is the outcome I am trying to avoid. So I cut, and say so in the row, so a reader of the sheet knows the cell is not the full text. I add a small `fittedIdentity` that takes a `SummaryRow` and returns the four texts plus the note. For each column over `kMaxCellText` it replaces the text with the fitted one and records that column's head in «» quotes. The note must name columns by the same heads the sheet shows. So I move the head texts out of `heads` into an `identityHeads` function and use it in both places. That keeps the wording from drifting apart.

The note wording has a few edge cases. An existing note stays first, and the new sentence follows after a single space; an empty note gets no leading space. One cut column uses the singular form «В столбце … текст сокращен». Several use the plural, with the names joined by commas. The sentence gives the limit by formatting `kMaxCellText`, so it cannot go stale. I do not fit the note itself here. That is probably worth a later look, since a note plus this sentence is unlikely but not impossible to grow long.

In `unreadSheet` the paths and reasons should already fit. Still, running them through `fittingCellText` costs nothing, and it turns a would-be failure into a shortened cell. A plain loop over the three fields keeps that short. Both indexing sites now use `std::array`, so I cast the int column to `std::size_t`.

Tests should cover a row whose learner is longer than the limit. That row must still be written. Its learner cell must measure exactly `kMaxCellText` by `cellTextLength` and end with an ellipsis. Its note must name «Слушатель (фамилия и инициалы)» in the singular. With two long columns the note should use the plural and list both heads in column order. A row that already has a note should keep it, followed by the new sentence. A row with nothing cut should keep its texts and note exactly.